If the shell cannot obtain an invocation key at startup, for example because no randomness is available, the process should end cleanly with exit code 101 and the message "failed to run the application: …", not die on an uncaught exception. The bridge tests should also stop depending on the app's permission grant.

The bridge fixture builds its Bridge with webshell::make_invocation_key(), and a failure there probably surfaces as an exception that nothing at startup catches. The result is an abort with no clear message and no meaningful exit code. I want a small wrapper, invocation_key_or_exit, that takes the key producer as a callable. It returns the key when the callable succeeds. When the callable throws, it prints "failed to run the application: " followed by the exception text and exits with 101. Passing a callable instead of calling make_invocation_key directly lets a test inject both a succeeding producer and a throwing one without touching real randomness. The startup code that currently calls make_invocation_key directly still needs to be switched over; I need to check where that happens.

While I am in this test file, it includes app/permission_grant.h and uses vantrel::permission_grant(). That ties the webshell tests to the app layer, so I will use shell_test::test_grant() from test_support.h instead. The new test should pin two things. First, a producer returning "k" yields "k". Second, under EXPECT_EXIT, a throwing producer exits with code 101 and the message includes the exception text.